The history window's connection filter only does substring matches on user, dest and service, or on plain text. Users need to leave terms out with a minus, match a name exactly with `user:=NAME`, and filter by `auth:` and `result:`. When the filter line is malformed, such as an unclosed quote, the window should say why rather than fail silently.

Today TermClause turns every term into a LIKE lookup against the names table, OR'd over the columns for the field, and always joins it with " AND (". There is no way to negate a term, no exact match, and no auth handling. Auth is stored as a method byte in c.auth, not as a name id, so the names subquery can't serve it. For auth, I'll go through all 256 method values, lowercase each EntryObj::AuthMethodName, and build an IN list from the ones that match. Exact terms compare the name to the text with equality; the rest use substring find. An exact term on the other fields becomes "text = ?". Negation wraps the whole clause in AND NOT. If no method matches, the list comes out empty and gives "c.auth IN ()", which I still need to check in SQLite.

The parser needs to report an m_Error. The window should show "The filter is not used: …" and go on with the filter ignored, and the placeholder should list the new syntax. The tests should pin down several things: that -user:zo excludes zo, that user:=zo fails while the full UTF-8 name matches, that auth:password matches, that result: works with a quoted phrase, and that an unclosed quote gives the error "a quote is not closed" and keeps both rows.